Once a port is open, there is no quick way to find out whether the telephone on the other end actually answers. The only way today is to try a real read or write. I want a menu command in the terminal menu, available only while the port is open, that checks the link to the telephone, so a bad cable or a silent device shows up before any programming starts.

The action table in this file defines every command: its group, its Russian caption, its shortcut, its toolbar slot and its handler. The menus then pick entries from that table. The terminal menu currently holds only OpenPort and ClosePort, then a separator and the block read/write items. I need one more table entry, ProbeLine, in the "Prog" group, captioned "Проверить связь с телефоном" with "=" as its shortcut. Its toolbar slot is -1, which I take to mean it gets no toolbar button. It starts disabled, like the other port-bound actions. I list it in TerminalEntries right after ClosePort, since checking the line belongs with opening and closing the port.

Registering the action is not enough. TActions needs a ProbeLine pointer. EnablePortActions and DisablePortActions must include it so it follows the port's open state. A ProbeLineExecute handler has to exist, probably in its own file under link/. A test should check that the action is disabled while the port is closed, becomes enabled once it opens, and that "=" triggers it.